When a quantity is typed with a decimal comma, such as "1,5", the bill reads it as 1 and the line total comes out wrong. A price already accepts the comma. A quantity should read a comma or a point as the decimal mark in any locale, just as a price does, so that the totals are right however the user types.

In enterQuantity the price goes through readPrice, which converts the locale's decimal point with withPoint before calling readNumber. The header says that step also turns commas into points. The quantity goes straight to readNumber, whose grammar takes "." as the only decimal point, so a "," ends the number. That makes "1,5" read as 1. The fix is to read the quantity exactly the way the price is read. Adding a separate quantity path would only duplicate the logic, so I will rename readPrice to readTyped, since it now serves both boxes. I will update the header comment and the enterQuantity comment to match.

readNumber itself stays strict, and the existing test that readNumber("2,5") gives 2 stays. Tests should cover readTyped across the Catalan, Spanish, English and C locales. The cases are a comma, a point, a leading comma, a second comma ending the number, a point after a comma ending it, blanks around the comma, a negative value, an exponent, a whole number, a comma alone, and plain text. A further test should enter rows typed with commas, points or a mix and check that the line totals and the overall total come out the same.